When POP3 commands are pipelined while receiving mail, the client sends every header request (TOP) before it asks for the first message body. Mail 1 then waits behind headers it does not need. The first retrieval should go out ahead of the later header requests, so no later header can hold up mail 1.

The scripted test runs the same mailbox one command at a time and then pipelined, and checks that both reach the same result. For the pipelined run, it checks that "TOP 3 0" goes out before "RETR 1". That matches the current order: the client queues header requests well before any retrieval. So a slow or failing TOP for a later mail can keep mail 1 from being fetched. I want the ordering changed so RETR 1 is sent before TOP 2 0, while later header requests still go ahead of later retrievals.

The test should pin down both ends of that ordering. RETR 1 must come before TOP 2 0. TOP 5 0, the last header, must still come before RETR 3, so pipelining stays real and doesn't collapse to sequential. I keep the existing check that RETR 3 comes before DELE 1 when neither TOP nor RETR is scripted to fail. The client's pipelining logic has to change to match, and it probably needs a look for how failed TOPs interact with an early RETR.